Today the only way to check a download-finder script is to load it in the full program and watch what happens, which is slow and gives little visibility. The command-line tool should be able to run a given script file as the program does, accept named parameters and a time limit, and print the script's log, notifications and result list, so scripts can be written, debugged and checked from a terminal.

The CLI's Run dispatcher matches the first argument against a fixed chain of command names (handover, gain and the others before them) and hands the remaining arguments to a per-command function. Anything unrecognised prints "unknown command" and falls back to the usage text. Nothing in this chain runs a finder script, so I am adding a "script" branch that calls a ScriptCommand(rest) function. It follows the pattern of the existing commands and lives in its own app/cli/ScriptCommand.h, next to ScanCommand and the others. Putting it there, rather than folding it into an existing command, keeps option parsing and output formatting out of this file.

The ProgramUsage string also needs a line for "script FILE [--param NAME=VALUE]... [--time-limit S]" with a short description. The current last entry ends with a newline inside the literal, and the new text follows it. The new source file, and its registration in the build, still need writing. Tests should check that "script" reaches the handler, that a missing FILE gives a usage error, that repeated --param values are all passed through, and that the time limit is enforced.